The onboarding page tests open the cloud's embedded local store file themselves to check which documents registration uploaded and to seed already-registered store codes. The tests should instead read and write the cloud through the application's own client, the same way the screens reach it. That way they stop depending on the store's internals and file location, and they exercise the real path.

Right now the onboarding tests construct a morv::cloud::LocalDocumentStore on LocalDocumentStore::defaultPath(). The cloudDocuments helper calls queryEqual with a limit of 10, and StoreCodeDrawTest::seed calls add for each code into "stores". That opens a second handle on the file the running engine's plug-in already holds. It also ties the tests to a header the app-side test code probably should not reach. The shared fixture is moving to talk to the cloud through its client, and it now gains static cloudDocuments and addCloudDocument helpers. So I delegate to those and drop the local_document_store.h include.

I keep the page's cloudDocuments wrapper with its string value, turning it into a cloud::Value and passing the limit of 10, so the existing call sites stay as they are. The seed loop keeps its fields, the name "既存店" and the code, and goes through addCloudDocument. The tests should still pin down the same things: registered stores are found by field equality, and seeded codes make the draw skip to the next one. The checkin tests need the same switch, and any other test that opens the store directly still needs a look.